The shared program state and the window hand-over hooks live under the app layer, in app/common. Yet the cataloguing and chooser code, such as the folder picker and the new-disc window, reads and writes them. Those lower layers therefore reach up into the application layer. The shared state and hooks should sit where every layer can use them without depending on app. Behaviour must not change.

Right now frmPath::Load reads app::state().PathMode to choose its caption and mode. It stores the preset folder from the INI file into app::state().ChosenPath. Command1_Click writes the chosen drive path back into ChosenPath and, in copy mode, into CopyTarget as well. Form2 does much the same with DBPath, PathMode and app::windows().showMain. Because of this, cataloguing code includes app/common headers, which is the wrong direction for a dependency. The fix is to move program_state and windows into a platform-level home, platform/handover, under a handover namespace. A thin app-side forwarding header is the other option, but it would keep the upward include, so I'll do the full move. versionText moves along with the state. application_setup then has to qualify it as handover::versionText, since it stays in namespace app.

In this file the only change is the include, plus swapping app::state() for handover::state() at the four sites. The logic stays exactly as it is. I also need to update every other user: Form2, main's hook wiring, Form1's search code and the tests. The build files probably need the moved source listed under platform, which I still need to check. The existing picker tests already pin down the behaviour: the first-use "0" preset, per-mode ChosenPath, copy-mode CopyTarget, and cancel leaving CopyTarget untouched. They only need to refer to handover::state() and should pass unchanged.